Member variables across the client and its tests use a trailing-underscore style (handles_, cancelled_, session_, parameters_, http_ and so on). Other code in the project probably uses an m_ prefix, so two conventions sit side by side. I want all of these members renamed to the m_ prefix in the HTTP session, the DataSnap connection, the callback channel and the test helpers. Nothing else should change. Every read and write site must follow the rename so the build stays clean. One naming style makes members easier to spot and keeps reviews of later work free of style noise.

Today HttpSession keeps its curl state behind a pimpl, `handles_`, a unique_ptr to Handles holding the multi handle, the easy handle and a header slist. A `std::atomic<bool> cancelled_` lets another thread stop a transfer. The constructor builds the handles and throws bad_alloc if any of them is null. `cancel()` sets the flag and wakes the multi poll. `post()` checks the flag first, sets up the easy handle, then loops on curl_multi_perform and curl_multi_poll until the transfer ends or the flag is seen. All of this names the members with a trailing underscore.

The need is consistency, not a fault. The same suffix style also appears in the sibling classes: DSConnection's parameters_, connectTimeoutMs_, responseTimeoutMs_ and session_; the callback channel's settings_, callback_, thread_, mutex_, stopRequested_, stopping_ and running_; and the test helpers RunningServer and Caller. I am moving every one of these to the m_ prefix in the same pass so no class is left half converted.

A plain rename is the right tool. Doing it with an editor's symbol rename or a compiler-checked rebuild is better than search and replace, because suffix names like `thread_` or `file_` could match inside unrelated identifiers. I keep the pimpl, the atomic type and every curl call as they are. Reshaping `post()` while renaming would hide real changes among cosmetic ones, so I leave that for later.

Three spots need a careful read. First, the loop reads the flag through the atomic, so `m_cancelled` must keep its `std::atomic<bool>` type and its `{false}` initializer. Second, the constructor's init list must still name the pimpl correctly, or it would not compile. Third, in the test helper RunningServer, the temporary directory member is declared before the file path, though the constructor builds the path from the directory in its body, after every member is constructed. Renaming does not reorder members, so construction order stays the same. The lambda in RunningServer captures `this` and calls through `m_server`, which is fine. In Caller, `m_http` is set up in the member-init list exactly as before.

The header and source of each class have to change together. That means HttpSession's private section, DSConnection's inline getters and setters, `isOpen()`, and `clone()`, which copies parameters and time-outs but not the session. The callback channel's `settings()` accessor must follow too, along with the channel's source file, which I still need to go through for every use of the old names. I also need a grep for stray references in any other translation unit, or in comments that name members such as "handles_".

No new tests are needed because behaviour does not change. The existing suite is the check. The round trip against the running server, the echo call in `open()`, cancellation through `cancel()`, and the channel's registration thread must all still build and pass. A clean compile with warnings on confirms no old name is left in code, since any leftover there would fail to resolve.